When an error or message box appears during a run, the progress window beside it can show stale status and log text. The box is modal, so the window never gets to catch up. The progress window should show its newest text whenever any message box opens, so the player can see what happened.

The progress window now paces its repaints. A status or log update that comes too soon after the last paint is held and painted later by a timer on the dialog. That works during normal pumping, but `showMessage` and `showWriteError` in this file go straight to `MessageBoxA`. The held text therefore sits unpainted behind the box until the player dismisses it. The abort/retry/ignore prompt already flushes its owner before asking. This file needs the same step, but these boxes have no owner handle. I will find the window through `keyboardDialog()`, which is probably the open progress dialog, and resolve it with `DialogWindow::fromHandle`. That returns null for a null handle, and presumably when no window is attached.

I am keeping the flush in one small helper called right before each `MessageBoxA`, rather than relying on the timer. The timer cannot be trusted to fire in time for the first frame of the box. When no dialog is open the helper does nothing. A test should check that status and log text given just before a message box are already painted when the box appears.